Keys typed ahead of a focus change end up in the wrong window. In a dialog, pressing Tab and then typing quickly sends the following characters to the control that had the focus when the keys arrived, not to the control that has the focus when they are read. On Windows, keyboard input goes to whichever window has the focus at retrieval time. We want the same here, so type-ahead lands in the newly focused control.

Right now TranslateKeyEvent and TranslateTextEvent call KeyboardTarget(event.windowID) as soon as the SDL event is translated. They drop the key if no target exists, and otherwise queue WM_KEYDOWN/WM_CHAR with that HWND fixed through QueueInput. A WM_KEYDOWN for Tab gets dispatched, the dialog moves the focus, and then the K, J and their chars that are already queued still point at the old control. The target has to be chosen in Retrieve, not at translation. So I'll have the input deque hold a small record: the MSG, a toFocus flag, and the SDL window id. Keyboard messages get queued with a null hwnd and toFocus set. A TakeInput resolves KeyboardTarget at each scan before the window filter is checked, and it erases entries with no target, because on Windows a key with nowhere to go is lost. Mouse input keeps its fixed hwnd. That is why QueueMouseMove coalescing and PurgeInputFor must skip toFocus entries: those have no fixed owner to match or purge.

The test needs two children. Focus the first, push K and J with text, and take one message: it is WM_KEYDOWN to the first. Then focus the second and check that the remaining five key messages all go to the second, starting with WM_CHAR 'k'. It also needs to check that a filtered drain uses the resolved target. After refocusing the first, keys pushed then must not show up in Drain(second) and must show up in Drain(first).